Reading the Encapsulated header costs more than it should on every ICAP query. Splitting the value into comma-separated pieces and reading each offset copies every piece into a new string and goes through the C library's number parsing and its errno, and the list of sections grows as it fills. The header is read once per query, so this is steady per-request overhead. I want it read without those costs, with exactly today's results: the same trimming, the same leniency about leading white space, signs, trailing bytes and missing digits, and the same refusal of numbers that do not fit in 64 bits.

Today split trims each piece with find_first_not_of and find_last_not_of over " \t" and builds a narrowed string_view. That is cheap, but it scans through a character set where a plain blank test would do. The real cost is in to_offset: it builds a std::string from the piece only to get a NUL-terminated buffer for strtoll, clears errno, and checks for ERANGE. That is one allocation per offset, plus a round trip through libc and a thread-local errno. In parse_encapsulated the vector also starts empty even though a query carries two or three sections.

For split I trim with two index loops over each piece's range of the text using is_blank, then take one substr. is_blank is probably space and tab, which matches the old set, but I should confirm that. An empty or all-blank piece still comes out empty. For to_offset I parse by hand and copy what strtoll accepts. It skips leading white space (space and '\t' through '\r', as in the C locale), takes one optional sign, and reads digits up to the first other byte. No digits gives 0, as before. An embedded NUL ended the old copy's C string and now simply stops the digit loop, so the result is the same. I considered std::from_chars, but it rejects a leading '+' and white space, so keeping the atoll-like leniency would need the same prefix handling anyway.

For overflow I accumulate on the negative side, because int64 holds one more negative value. The test value < (min + digit) / 10 relies on division truncating toward zero, which for negative numbers is a ceiling, so it rejects exactly the steps that would pass min. A negative result is returned as is. A positive one is negated, except when it equals min: "9223372036854775808" has to be refused while "-9223372036854775808" is accepted, the same as ERANGE did. Reserving 4 sections covers the usual case without regrowth.

Once this is in, the algorithm, cerrno and cstdlib includes are probably unused here, but I need to check for any remaining use. limits is needed. Tests should pin down: the int64 max and min and one past each, leading spaces and tabs, "+5", "-", empty text, trailing junk such as "12abc", and pieces with blanks around them.